The upload settings file's station identity (section peizhi_set in pz_set.ini) is parsed separately in three places: labsync's station identity, the upload record writer and the station configuration. Each one spells out the section and key names on its own. These readings can drift apart. I want one shared reading of those six keys, with each caller keeping its own defaults for keys that are missing.

Right now labsync's readStationIdentity opens shangchuan/pz_set.ini with platform::IniFile. It reads dwid, dwmc, ccbh, sbbh and sbmc from "peizhi_set", and a missing key falls back to an empty string. The upload plugin has its own readStationIdentity over link::identitySection with baked-in defaults like "单位ID". The station configuration declares a separate struct whose defaults are "1" and "无". All three describe the same section, so I'm moving the reading into platform as a StationIdentity read with caller-supplied defaults. The upload path gets uploadIdentityDefaults, StationConfiguration becomes an alias with stationConfigurationDefaults, and labsync passes empty defaults.

In labsync I also build the path from upload_link::folder and settingsFile instead of literals. I map factoryNumber, deviceNumber and deviceName onto machineSerial, machineNumber and machineName. I'll add a comment saying a missing key mirrors as empty text. The new reader should be tested for three things. A missing file yields the defaults. A key in another section, such as dwid under SC_Flag, is not picked up. A present but empty value like hjwd= stays empty instead of falling back to the default. Section name matching should also tolerate case, as in PEIZHI_SET.